The planner's progress line on stderr needs to be trustworthy and calm. For long runs it shows the step count out of 27,262,972 but gives little sense of how much is done or how long is left. It should also show the percentage done, the elapsed time, and an estimate of the time remaining based on the rate so far, all consistent with each other. It should be redrawn only a few times a second rather than at every clock check, so the terminal is not flooded.

Today the terminal-run check in EndInAPlanOrFailCleanly only asserts that stderr contains " of 27,262,972 (". That says nothing about whether the numbers on the line are right or how often the line is drawn. The planner's progress output probably needs reworking alongside this: a percentage to one decimal, a running count of commands written, elapsed time as minutes:seconds, and an "about M:SS left" estimate. It should also be throttled so it redraws a few times a second. I'll make the test pin all of that down rather than just check for a substring.

The test takes the text after the last '\r' and matches it in full against a regex, so a format drift fails loudly with the line printed. It allows trailing spaces, since a redrawn line may pad over a longer earlier one. I parse the numbers with commas stripped. The percentage must be within 0.051 of the step fraction; that margin covers rounding to one decimal. Both times are cut to whole seconds, so the true elapsed time lies in [elapsed, elapsed+1). The remaining-time estimate therefore has to fall between elapsed·(1/done−1)−1 and (elapsed+1)·(1/done−1). Finally, counting '\r' characters and requiring at most 8 checks the throttling, because this run is short and should produce only a handful of redraws. That needs <regex> and <algorithm>.